When a user stops a delete task while it is polling for status with a pause between queries, the poll does not end. Every pause returns at once, so the client keeps sending status queries back to back until some bound is reached. A stop should end the paced poll promptly and stop the flood of requests.

In pollUntilEnded, the loop exits when the answer says the task has ended, when the elapsed time reaches the bound, or when the silent-answer count reaches settings.silentAnswerLimit. While pauseMs is above zero, each pass calls ctx.shell.pause. Once the shell has a stop request, that pause returns immediately. Nothing else checks for the stop, so the loop turns into a tight run of taskquery requests until the time bound hits. I will add an exit inside the loop, after the existing bound checks and before the pause. It fires when pauseMs > 0 and ctx.shell.stopRequested(), and it returns the last answer with the ended flag false. That is the same shape the other early exits use, so runDeleteTask probably reports it as TaskEnd::TimedOut.

I limit the new exit to the paced case. The unpaced branch already has its own handling driven by the silent count, and it is not the back-to-back problem I am fixing. The test stubs the shell so that the stop flag is set during the first pause, and every status answer says "running". It checks two things: the run ends as TimedOut, and /share/taskquery is hit exactly twice, once for the first answer and once after the pause.